With thousands of open requests in the pending folder, the idle interactive panel keeps burning CPU. Each loop it rebuilds the content of every request just to see whether it changed. An idle panel should stay near zero CPU however many requests are open.

In interactive(), every pass walks the open requests from requests(*sessions). For each one it calls contentOf, compares the result with the stored Seen entry, and either keeps that entry's since_ms or restamps it with now_ms. It then swaps the rebuilt map into seen. Nothing skips this when nothing has moved, so the work grows with the number of requests on every tick, even though the session loading already avoids rereading unchanged files.

I want to rebuild seen only when the loop's `changed` flag is set. That flag probably means a file changed since the last pass, and I need to confirm it is also set when the set of requests shrinks or grows. Otherwise entries that have gone would linger in seen. When nothing changed, the old map already holds the right content and since_ms, so keeping it as it is costs nothing and loses nothing.

The benchmark needs a second idle case with about 3000 requests dated a year ahead, so nobody touches them, and it should show the panel's CPU share staying small. A test should also check that a request's since_ms survives idle passes and is restamped only when its content differs.